When a key is already waiting and the synthesizer reaches a word gap, it still plays part of that silence before dropping the rest. That silence would be cut anyway, so it is wasted output. Once a key waits, a gap should add no silence at all.

Today AppendSilence computes the number of kSilenceStep blocks and only checks console::KeyWaiting inside the loop, after EnsureRoom(kSilenceStep) returns true. So if a key is already pending when the gap starts, blocks are still appended until the first part fills. That part is played and cut at once, and only then is the rest dropped. The test reflects this: for keyWaits cases it only asserts that the silence is below recorded::kSpeechPartSamples, not an exact amount.

I add one early return at the top of AppendSilence, taken when blocks is zero or a key is waiting. That is simpler than reworking the in-loop break, and the loop still handles a key that arrives partway through a long gap. A zero-block gap now also returns straight away, which probably changes nothing. I also update the comment on AppendSilence to describe both drop points. In HugeWordGapsAreBoundedAndCutByAKey, every case should now use EXPECT_EQ against c.silence. The key-waiting cases then need their expected silence set to the exact amount, presumably zero. I need to check those case values.